After "Zuschnitt prüfen" runs, its findings appear only as rows in the dialog. The drawing area shows nothing, so on a large cut drawing you cannot see where the open contours or unsupported objects lie without double-clicking rows one at a time. The findings should be marked on the picture itself. Each marked place should get a ring, coloured by kind so errors stand apart from kinds the machines do not take. Boxed findings should also get a frame. The marks must read clearly on both the white model and the black sheet, and must not cover the spot they point at.

The main form's paint already draws over the cached picture. It fills the canvas from the paint cache and then draws the grid dots on top with a fresh QPainter. The cache keeps parts of the canvas between paints and repaints only what changed. Anything drawn on top can therefore land on pixels that already carry it. If the marks were smoothed or semi-transparent, each repaint would darken their edges. So the marks have to be opaque and unsmoothed, and drawing them twice must change no pixel. The paint leaves antialiasing on, so I save the painter, switch it off and restore it afterwards.

For the rings I render one image per colour, once per call, with a 3-pixel pen at kCutMarkRadius on a transparent square. Its centre sits at kCutMarkRadius + 2 so the thick pen fits. I blit that image rather than calling drawEllipse per mark. This keeps every ring identical, and the centre stays transparent so the place itself shows through. For the colours I pick blue (0, 144, 255) for kinds the machines do not take and pink (255, 0, 144) for errors. Both read on white and black and differ from the drawing's own colours. A boxed mark gets a 1-pixel rectangle 3 pixels outside its box, so the drawing's lines along the box edges stay visible.

A drawing seen whole may collapse thousands of findings onto one pixel. I keep a byte per device pixel, with one bit per kind, and skip a ring already drawn there. Marks off the device are not recorded and are drawn anyway, and clipping discards them. If the painter has no device, the width and height are zero and nothing is recorded. Frames are still drawn every time, which is harmless because drawing them again is idempotent.

Elsewhere, the form must forget its paint cache when the shown check changes, keyed on the check's run number. It must draw the marks after the grid, and the function needs declaring in the header. A test should paint on white and on black, then paint again and compare. It should assert the ring colour at the radius, the frame 3 pixels off the box edge, and the untouched box edge and centre.